Moving a write-ahead log aside under a "kept" name is done in several places, and each does it differently. KeepLogAside gives up as soon as the chosen name is taken by another file. LetGo and AfterClose retry once with a fresh name. The behaviour should be the same everywhere: never move over another file, choose again once if the name is taken, and report failure clearly. That way a log holding the only copy of rows is not left behind because of a name clash.

Today the schema code exports KeptAsideName. It picks "<logPath>.kept-<date>-<time>", adding a number while the name exists. Callers pair it with RenameNoReplace themselves. KeepLogAside renames once and fails on any error, including EEXIST when another file grabbed the name between the check and the rename. DbFileWatch::LetGo carries its own copy of the retry: if the rename fails with EEXIST, it picks a new name and tries again. AfterClose does the same, but first tries the intended target and only then falls back to a kept name.

I will fold the name choice and the rename into one exported function, MoveAside(from, beside). It tries once, and on EEXIST picks again and tries a second time. It returns the name it took, or an empty string with errno left set. KeptAsideName becomes a file-static helper, so no caller can pick a name without also doing a no-replace rename.

Taking `beside` separately from `from` probably lets AfterClose base the kept name on its target path; I still need to check that caller. LetGo's check on failure then reads errno, which must still come from the last rename. The header comments need updating. A test should check that a taken name leads to a numbered name and that no existing file is ever replaced.